Camera settings from a DNG don't reach the collection record. For a JPEG, adding the image fills in make, model, date, exposure time, aperture, ISO and focal length. For a camera RAW most of that stays empty. Beforehand I want RAW files to yield the same record a JPEG with the same EXIF tags would give, both DNG-style TIFF layouts and the other RAW layouts. To test this, the synthetic DNG our tests build needs a real EXIF directory with exposure settings and a date, so a test can compare the RAW's record field by field with a JPEG's.

The test helper `dngFile` builds a minimal DNG in memory. It is a little-endian TIFF holding a 48 x 32 all-green preview in the first directory and the raw picture in a sub-directory reached through tag 330. The first directory carries make ("Testkamera"), model ("DNG 1"), orientation, the DNG version and the unique camera model. It has no DateTime tag (306), no EXIF link (34665) and no exposure data at all. So whatever the production side learns to copy from a RAW, this fixture has nothing for it to copy. A test comparing fields would pass trivially on empty strings, or fail for a reason unrelated to the code under test.

I am adding an EXIF directory that looks like one a camera writes: 1/250 s at f/5.6, ISO 400, 50 mm, and a DateTimeOriginal. I also add DateTime in the first directory with the same timestamp, so the record's `exifDateTime` has a known value ("2023:08:14 18:30:05"). Exposure time, f-number and focal length are RATIONAL values (type 5, eight bytes each). The helpers only have `longs`, `shorts` and `ascii`, so I need a small `rational` helper that writes a numerator and denominator as two little-endian 4-byte numbers. f/5.6 becomes 56/10 and 50 mm becomes 50/1, the plain fractions exiftool prints back cleanly. ISO 400 is a SHORT under 34855.

Layout is the tricky part. `firstDirectory` is a lambda because its size must be known before the sub-directory offset can be computed. Its own content depends on that offset, and now also on the EXIF offset. I give it a second parameter and size it with placeholder zeros, as before. Both values are 4-byte LONGs, so the size doesn't change when the real offsets go in. The EXIF directory goes at the end, after the raw directory, so its offset is simply `sub` plus the raw directory's size. Nothing before it moves. The same `directoryAt` helper places its out-of-line values (rationals and the date string) relative to that position. Tags must stay ascending within each directory: 306 fits between 284 and 330, and 34665 between 330 and 50706. The EXIF tags 33434, 33437, 34855, 36867 and 37386 are already in order.

The alternative was putting exposure tags directly in the first directory. Real cameras don't do that, and the production reader copies from the EXIF directory reached through the link. Its `kRawMainTags` cover only description, make, model and date in the main directory. A fixture that cheats there would leave the link-following path untested.

Edge cases: the preview and raw offsets stay as they are, because everything new lands after them. The first directory still ends with a zero next-directory link. An EXIF directory at the very end must still be read wholly inside the file. `entriesOf` bounds-checks each value against the data size, so a miscomputed offset would probably show up as fields going missing rather than a crash.

The test should pin down several things. exiftool reads ExposureTime as "1/250", which confirms the fixture is well formed by an outside reader. Make, model and DateTime reach the item with the expected strings. Then, after exiftool copies the DNG's EXIF into a JPEG, each of make, model, date, exposure, f-number, ISO and focal length on the RAW's item must match the JPEG's. The JPEG's exposure should read "1/250 sec", so formatting is compared and not just presence.